The engine's shared state (board caches, settings, firmware reports, manager status, service console version and so on) is reachable as loose fields beside a mutex that callers must remember to take. Nothing stops an access without the lock. Every access should have to go through the lock. The test helper that exposes engine internals has to keep working once that is so.

Today the test subclass of Engine re-exports config, firmwares, otaImages, serviceConsoleVersion, status and stateMutex. Its editCache helper takes a std::lock_guard on stateMutex and then edits boardCaches.at(address). The engine is moving these fields into a Guarded<EngineState> named `state` that is reached only through state.with. So the fields can no longer be re-exported one by one. The helper instead exposes Engine::state, pulls in EngineState, and runs the caller's change inside state.with on s.boardCaches.at(address). I considered exposing the raw mutex again, but that would bring back the unchecked access that clang's thread-safety analysis is meant to catch.

The <mutex> include goes away here, as it does in the device tests that set PendingReboot status directly. Those tests now edit through state.with as well. The parser, appPath, copiesDir, running, starting and the previous error and status bits stay exposed as before. A test should still show that editCache changes the board's cache, and that an unknown address still throws from at(), now inside the lock.